The single timed scan mode of the bench tool (`bench --scan FILE ...`) always runs with the file's own job settings. I cannot cap how many detection frames it processes, and it always writes its snapshot files. That makes it awkward to time a quick partial run of a long file. It also mixes snapshot-writing cost into the scan timing. I want `--scan FILE` to accept `--max N` to limit the number of detection frames, and `--no-snapshots` to skip writing snapshots. With neither given, the scan should behave as it does today. The usage comment should document both.

Today the `--scan FILE` path builds a `bench::scan_job` from `job_for(o.scan_only, work + "/one", o.masks)` as a const value and hands it straight to `bench::scan_once`. The options struct has threads, chunk, kernel and the reference switch, but nothing that touches the job's settings. So the detection frame limit and the snapshot format are whatever `job_for` picks for that file. The only way to change them is to edit code.

I'll add two fields to `options`: `max_frames`, defaulting to 0 to mean "the file's default", and a `no_snapshots` bool. The argument loop parses them next to `--chunk` and `--kernel`. For `--max` I take `std::atoi` and clamp it with `std::max(1, ...)`, so a zero, negative or non-numeric value still gives a positive cap. It can't be mistaken for "unset". In the scan branch the job stops being const. I override `job.settings.max_det_frames` only when `max_frames > 0`, and set `job.settings.snapshots` to `detect::snapshot_format::none` only when asked. Applying these after `job_for`, rather than adding parameters to `job_for`, keeps the main benchmark cases untouched. It also means the per-file defaults stay in one place. I should check that `max_det_frames` is a `std::int32_t` (or compatible) and that `snapshot_format::none` exists and is honoured by both `run_scan` and the fast scanner. `--reference` is still detected by `argv[argc - 1]`, so it has to stay the last argument. The usage comment puts it last for that reason.

To test, run `--scan FILE --max 5` and confirm the scan stops after five detection frames. Run `--no-snapshots` and check the work directory has no snapshot files. Run with neither flag and check the output is unchanged. Also check that `--max 0` behaves as `--max 1`.